When the connection drops partway through a file download or a fillout answer, Qt sometimes ends the reply without an error. The partial file is then saved and opened as if complete. Such cut-off answers should be reported as network errors, never kept.

Today `DownloadReceiver::finished` drains the last data through `readyRead()` and then treats the file as complete. `FilloutReceiver::filloutFinished` does the same with `filloutReadyRead()`. Neither checks how much arrived. Qt ends some replies whose connection dropped mid-body without setting an error, POST among them. So the only signal left is that the reply announced a Content-Length and delivered fewer bytes. I will put that comparison in one shared helper declared next to `openLocalFile`. Both receivers call it with `file->size()` after draining. If it trips, the download reports `NetworkError` and the fillout triggers `errorDownloading`. Both return before the file is kept or renamed.

Replies without a length have to pass. The unsized download route covers that case. Compressed answers are the risky case, because the inflated size differs from the wire length. I need a test showing a gzip'd text answer still succeeds, which probably means Qt stops reporting the wire length once it inflates. I also want tests where the server announces the full size, writes only part of it, and drops the connection. That needs one for the download path and one for the POST fillout path. The fillout tests also gain a 404 case.